On Windows, kvjet mishandles database paths that contain non-ASCII characters. It is given file names as UTF-8 strings, but it turns them into filesystem paths as though they were in the narrow code page, so `compact`, `check` and `info` can fail to open or write files whose names have accented or non-Latin characters. When an error message needs to include such a path, building the message can itself throw, which hides the real error. Any file name should work on every platform, and error messages should show the path readably instead of failing.

Right now `run` passes the `std::string` arguments straight to `std::filesystem` functions and to `compactFile`, `readFile` and `info`, so each path is built by the implicit narrow-string conversion. On POSIX that is harmless because the bytes go through unchanged. On Windows, though, the narrow conversion reads the string in the active code page. The comment I'm writing records that the Windows entry point has already converted the command line to UTF-8, and under that reading a name like "café.mdb" is mangled before `std::ifstream` or `rename` ever sees it. Error messages use `p.string()`, which on Windows converts back to the narrow code page and can throw when a character isn't representable. The user then sees a conversion failure instead of "cannot open …".

I'll add a helper that builds a path from UTF-8 explicitly through `std::u8string`, and use it for every path argument in `run`. That covers src/dst in compact, and also the `exists`/`equivalent` check, which currently works on the raw strings. For messages, another helper copies `u8string()` into a plain `std::string`, which can't throw for unmappable characters and matches the UTF-8 the rest of the output presumably assumes. I prefer explicit u8 conversions to changing the argument type to `std::wstring` or `path` across the interface. That would spread platform conditionals into `run`'s callers, while the strings are already UTF-8 by contract. Copying via iterators handles the `char8_t`/`char` split in C++20 without casting tricks.

Other path-to-string uses in the file, such as whatever builds `tmp` in `compactFile` and anything inside `info`, still need a look so that no `.string()` remains in a message path. `tmp` keeps being derived from `dst` as a path, so it should stay correct. It's also worth confirming that the Windows entry point really converts `wmain` arguments to UTF-8, since this change relies on that.

Tests should run `check` and `info` on a file whose name contains non-ASCII characters (for example Greek or CJK), and `compact` between two such names. They should also check that a missing non-ASCII path yields "kvjet: cannot open " followed by the UTF-8 name with exit code 1, not a conversion exception. The same-file check should still trigger when both arguments name the same non-ASCII file.